The comments on the MQTT keep-alive and connect-timeout settings give the wrong worst-case times. They speak of a one-second poll and of silence on any traffic, and give no slack on the connect timeout. Users tuning these settings need the real limits, with the defaults stated as numbers.

Today the comment on keepAliveSeconds says the ping goes out after that long "without traffic". It says a session with a silent broker ends within two and a half times the setting, plus a second of the client's polling. The comment on connectTimeoutSeconds says a stalled attempt fails once that long has passed, with no slack at all. I believe the client now checks its timers every 5 s rather than every second, and that only words from the broker hold off the ping. If so, both comments are wrong. I still need to check this against the client's loop before I write it down.

I am fixing the comments, not cutting the check interval back to a second. The bound matters to users more than the tick does. I will give the defaults as numbers: 12 × 2.5 + 5 gives 35 s for a silent broker, and 10 + 5 gives 15 s for a stalled connect. The text keeps the general form too, so it still holds for custom values. A test should use the defaults and pin that a silent broker gives Disconnected within 35 s and a stalled attempt gives ConnectionError within 15 s.